SQLite failures currently reach users as one string that mixes a Portuguese explanation with SQLite's own English text in parentheses, for example "A base de dados não tem a tabela AJUDACMP (no such table: AJUDACMP)". Opening a file produces an awkward pair of sentences stitched together. Users should see one clean, complete Portuguese sentence. The engine's original wording should still be kept, but apart, in the error's details, so support can read it without it cluttering the message. The error number must stay as it is today.

Right now sqliteErrorText wraps every Portuguese phrase with withEngineText, which adds the engine's message to the end. So the description carries both languages and there is nowhere else to keep SQLite's wording. Every call site in the connection, the table reader and the document-key function builds a DatabaseError from that combined text. Each one repeats sqlite3_extended_errcode and sqlite3_errmsg, and none of them fills in details. The open path makes the problem worse: it joins "Não foi possível abrir… \"path\". " to the reason and then adds a trailing ".".

DatabaseError already has a details part, which the tests read through details(). So I want sqliteErrorText to return only the Portuguese sentence, ending with its own full stop. I will add a small sqliteFailure(code, engineText) that builds the error with code, sentence and engine text as details, plus an overload that takes a sqlite3* and reads the extended code and message itself. That removes the repeated pattern at the call sites. I will not patch each call site by hand, because then every one of them could again forget to fill in details. Inside sqliteErrorText the engineText parameter is still needed: it is how the table or column name gets extracted and how a syntax error is recognised.

The open path needs its own wording. I will use one sentence: the path, a colon, then the reason with its first letter lowercased. The lowercasing only touches ASCII A–Z, which covers the current sentences. The engine text goes in the details. There is one subtle spot in SqliteDocumentKeys::call. Whatever it passes to sqlite3_result_error becomes the failing statement's engine text, and that text ends up in details further up. If it sent only the description, the inner details would be lost, so it should join the description and the details whenever details are present. The include order in the connection file also needs a small alphabetical fix.

The test should check, for each listed code, the exact Portuguese sentence with its full stop. For sqliteFailure it should check that description() equals that sentence, details() equals the engine text unchanged, and number() equals the code, including for extended codes like SQLITE_BUSY_SNAPSHOT and SQLITE_IOERR_READ.